The comment composer and the profile screen each build their own "take photo / pick from album / cancel" sheet and image-picker handling, and each keeps its own copies of the button titles. The photo-source choice should live in one shared place, so both screens offer the same sheet and the same picker behaviour, and the code that drives it knows only one set of titles.

Today InforViewController is itself an ActionSheetDelegate and ImagePickerControllerDelegate. It owns kTakePhotoTitle, kAlbumTitle and kCancelTitle, and it opens the picker through openPicker. CommentViewController probably does the same, since this journey step taps CommentViewController::kAlbumTitle. Two copies of the same sheet logic and strings can drift apart. I am pulling the sheet into a PhotoSourceSheet in LB_Utilities, which the controller holds as photoSheet_. The controller then only receives the result, through takePickedAvatar on the profile side. A shared base class or mixin would also be possible, but it would keep the delegate overrides spread through each controller, so composition is cleaner.

Once the titles move, every caller that names them has to follow. That includes this journey helper attachAlbumPhoto, the avatar journeys, the composer and profile unit tests, and the screenshot tours. Each needs the new include and PhotoSourceSheet::kAlbumTitle or kTakePhotoTitle. The tests should keep checking that tapping each titled button still presents the right picker, album or camera, from both screens.